The x87 NearestInt is documented as correct for |x| < 2^62, but near the top of that range the result wraps. The fuzzer found 2^62 - 1/4 returning -2^62. The stated range should shrink to |x| < 2^62 - 1 wherever it is claimed, and the tests should pin the new boundary.

NearestInt adds 1.5 * 2^63 so that the x87 rounding puts V on an integer, then reads the integer from the significand. For V at or above 2^62 - 1/2, the sum rounds to 2^64 and the significand wraps. So the documented limit of 2^62 is wrong: 2^62 - 1/4 comes back as -2^62. Instead of changing the arithmetic, which would lose the cheap path, I narrow the contract to |x| < 2^62 - 1. I also update the fuzzer's guard (it currently skips only |x| >= 0x1p62L) and every comment that states the range.

In this test file the old NearTheLimit case, -4611686018427387903.75 → -2^62, lies outside the new range, so I replace it with two cases. NearTheLowerLimit is -4611686018427387902.75 → -4611686018427387903. TieNearTheUpperLimit is the tie 4611686018427387902.5, which must round to the even 4611686018427387902. Together they pin both ends of the range and the ties-to-even rule just below the limit.